When the audio format changes right after only a tiny bit of sound has been written, playback can stall for good. The old PulseAudio stream drains and finishes while the new stream is still connecting. The new stream was opened corked so it could wait for the old one, but nothing ever uncorks it. After that, Drain never returns and nothing more is heard. The handover from the old stream to the new one has to work however quickly the old stream finishes, so playback carries on.

Today, when Start is called while an earlier stream is still ending, it connects the new stream with PA_STREAM_START_CORKED. It then waits on the threaded mainloop until the stream is ready. The uncork is left to EndJoin, which runs once the old stream has drained. If the old stream had only a few frames, like the 44-sample write in the test I want, EndJoin can run during that wait. At that point it calls pa_stream_cork on a stream that is not yet PA_STREAM_READY. That uncork probably fails or gets lost, and the new stream stays corked forever.

I'll split the work by who sees the stream ready first. EndJoin will uncork only when pa_stream_get_state(stream_) is PA_STREAM_READY; otherwise it does nothing and leaves the job to Start. In Start I record whether I asked for a corked start. After the wait loop, if I did and ending_ is now nullptr, the old stream has already been joined, so Start uncorks the new stream itself. Both paths run under the mainloop lock, so one of the two always sees the finished handover. I don't want to drop START_CORKED, because the whole point is that the old and new streams don't overlap. I also keep the paused_ check in EndJoin, but Start sets paused_ to false after this point anyway.

The test should switch formats from a tiny write to a larger one a few times over. Each round it runs Drain on a separate thread, and if Drain doesn't finish within a few seconds the test fails hard, since a stream left corked would hang forever. The forked server also needs PR_SET_PDEATHSIG so that an aborted test doesn't leave it running.